Extracting one item from a saved detail page costs more memory than it should. Today the page text is read into memory and then copied line by line into separately owned strings before parsing. The code works around this by dropping the page buffer once the lines are built, but both copies still exist while the lines are being made. For large pages, where one data line can be most of the page, this doubles the peak memory. The wanted outcome is that extraction parses straight from the loaded page text, without a second copy of its contents. Results must not change. Callers that already hold a vector of owned line strings must keep working.

Right now ExtractItem loads the page, calls SplitPageLines to fill a std::vector<std::string>, and clears the page with page = std::string(). It then hands the lines to ParseItemLines. Inside, ConvertedLines keeps a const reference to that vector as raw_. It keeps its own converted_ strings and a state_ byte per line, so it only reads the raw lines and never needs to own them. Clearing the page after splitting saves memory during the parse, but the split itself briefly holds the page and its copied lines at the same time. On a page made mostly of one huge line, that means two full copies.

My plan is to split the page into string_views that point into the page text, and to let the parsing path take std::span<const std::string_view>. ConvertedLines then stores a span instead of a vector reference. Its size() and indexing work the same way on a span. The page buffer has to stay alive for the whole parse, so the early clearing of page must go. A span fits better than a vector of views because it also accepts any contiguous run of views.

The existing ParseItemLines overload that takes a vector of strings stays and forwards to the new one. It builds a temporary vector of views over the caller's strings, which live for the whole call, so it stays valid. The header needs <span> and both declarations. The page-lines module needs a view-producing SplitPageLines. It should share the line-end logic with the owning version and also stop at the first zero byte. It should also clear whatever the vector held before. A test should check that the view split yields exactly the same lines as the owning split for every kind of line ending, starting from a non-empty vector.